When a form is scaled to a new size, a grid's column and row headings end up scaled twice. The grid already sizes its own headings when it is scaled, and then the recursive pass over its children scales them again. Headings on scaled forms come out taller than they should. They should be scaled once, in line with the rest of the grid.

ScaleControl scales a control and then recurses into every direct child found with findChildren and Qt::FindDirectChildrenOnly. For a QTableView, the earlier part of the function probably handles the headings' heights as part of the grid itself. The generic recursion then reaches the QHeaderView children and calls ScaleControl on them too. Whatever that applies to a header, such as its fixed height or geometry, multiplies on top of what the grid already set. The new comment describes the headings as the grid's own parts whose fixed height is not a constraint, so they should not be treated as independent controls.

I am adding the smallest possible skip. Before the loop I compute once whether the control is a QTableView, and inside the loop I step over direct QHeaderView children only in that case. Everything else under the grid is still scaled, including the viewport, scrollbars and editors. A header placed anywhere other than inside a grid is also unaffected. A test should scale a form holding a grid and check that the header height equals the scaled grid's value exactly once.